The tables that tie conditions, services, typed entries and design phases to their form boxes each carry a hand-written element count. Those counts have to be updated by hand every time a binding is added or dropped, and the service and entry lists are being reworked elsewhere right now. A count set too high does not fail to build. It quietly pads the table with empty bindings that have no box name, so lookups can go wrong without any error. I want each table's size to follow from the entries actually listed, so a stale number can no longer creep in.

Right now `conditionBoxes`, `serviceBoxes`, `entryBoxes` and `phaseOptions` are declared as `std::array<Binding<X>, N>` with N written out as 18, 13, 14 and 3, and filled through double-brace aggregate initialisation. If N is smaller than the number of initialisers, the build fails, which is fine. If N is larger, the leftover slots are value-initialised: a default field, an empty engineering type and an empty `box` view. `boxOf` searches these tables, so a padding element could match a field's default value and return an empty box name instead of reporting that nothing was found. The `Service` and `Entry` enums are being moved into their own headers, and the fee code around them is changing. A silently wrong count is therefore a real risk.

The simplest fix is to let the compiler deduce the size with `std::to_array<Binding<X>>({...})`. Giving the element type explicitly keeps each inner brace list initialising a `Binding` aggregate, including the `{}` for "any engineering type". The result is still a `std::array<Binding<Field>, n>`, so the `boxOf` template deduces `n` as before and needs no change. I also considered a `static_assert` tying each count to `serviceCount` and similar constants. That would not work in general, because the condition and entry tables have several rows per enum value, one per engineering type, so their sizes are not the enum counts. Deduction is the honest choice. `to_array` requires C++20, which the project probably already targets, since the code uses defaulted `operator==`.

Other users of these tables that spell out the sized type still need a look, although the types come out identical. A test should check that every `Service` and `DesignPhase` except `None` resolves to a box. It should also check that no table entry has an empty box name, so padding would be caught if it ever came back.